The composer's buttons all look alike: Paste, Open, Copy, Share, History, Close, Newer, Older and even Delete are the same filled accent button, so nothing shows which action matters or which one destroys a letter. Delete is a small button floating near the top of the output page, away from the other actions. A failed request leaves the output page with no reason and no way to try again. History rows show only a short title under a date, which is hard to tell apart. I want quieter secondary buttons, and Delete shown as destructive and set apart in the button row. A failed request should show its reason on the output page with a way to retry. Each history entry should show the job, the date and the letter's first line.

Today `makeButton` takes a frame, a title and an identifier and paints every button the same way, with a `kAccent` background and a corner radius of 12. So the output page's Copy and Share (each `(w - 60) / 2` wide in the button row) carry the same weight as the main action, and Delete, hidden until a history letter is shown, sits alone at `{w - 24 - 96, 64, 96, 34}`, near the title. The side menu builds each history row as a date label at `y` with a 40-point button 22 points below it, on a 70-point step starting at 110.

The root of the sameness is that `makeButton` has no notion of role. I will give it a style argument: a primary style that keeps the accent look, a secondary style on the field colour with ink text, a destructive style with danger-coloured text, and a list-item style with left-aligned text for the history rows. All of them use a corner radius of 8. Calls that pass no style, such as the new Retry button, should stay primary, so the new argument needs a primary default; I'll confirm that the header declares it that way. Here I mark Paste, Open, Copy, Share, History, Close, Newer and Older as secondary. Keeping one builder, instead of restyling each button after it is built, keeps the look in one place.

For the output page, Delete moves into the button row as a destructive button. Copy, Share and Delete share one width, `(w - 48 - 12 - 40) / 3`. Copy sits at 24, Share 12 points after it, and Delete at `w - 24 - narrow`. The arithmetic leaves exactly 40 points between Share and Delete, so the irreversible action is set apart but the row stays even. It stays hidden at build time, as before. The failure line is a 13-point label in `kAlert`, three lines high and 60 points tall, with a 96-wide Retry button at its right. Both sit above the button row, the label at `h - 236 - kFailureGap - 60` and Retry 12 points lower, and both start hidden. Three lines suit a long reason from the service. The slide code probably flattens the reason and cuts it with an ellipsis so it fits, and `showFailure` has to shrink the letter box while the line shows. Retry calls back into the controller's `retryLetter`, which still needs to exist there.

In the side menu each entry becomes one list-item button, 70 tall on a 78-point step. The button's title names the job, and two single-line muted labels sit inside its lower part, inset to x 32: the date at `y + 30` and the letter's first line at `y + 47`. These need a new `rowOpeningLabels` vector, which `showPage` must fill and hide along with the dates. With the taller step, `rows` comes out lower for the same height, though never below 3. I need to check that the labels, added after the button, do not swallow taps meant for the row, and that the title renders in the top part of the button rather than centred under the labels.

Edge cases: on narrow widths `narrow` gets small, so "Delete" must still fit. The failure label's width, `w - 48 - 108`, must not run into Retry. An empty history page still hides every row along with its labels.

Tests should pin down the following. The ids `OutputSlide.failure` and `OutputSlide.retry` exist and start hidden. Delete sits in the button row at its new frame, hidden, with danger-coloured text. The three row buttons do not overlap, and Share leaves a 40-point gap before Delete. The side menu builds matching counts of row buttons, date labels and opening labels for a given height. Tapping Retry reaches the controller.